The live-chances and win-plan computations walk every remaining result combination, and with many open matches and many rows this can take a long time. Today the caller cannot interrupt them. The only way out is to wait for the run to finish, even after the user has changed the input or closed the view. I want both computations to accept a stop request from another thread. When a stop is requested, they should give up early and report that they produced no answer. A finished run should behave exactly as it does now.

Right now `liveChances` returns a `LiveChances` value directly, so every call runs to the end. `winPlan` already returns an optional and returns nothing when `forEachResult` reports an incomplete enumeration. However, nothing from the caller is passed down to end that enumeration early. The enumeration helper probably already accepts a stop pointer, since it is the natural place to check. That leaves the public entry points without a way to forward it.

I'll add an optional `const std::atomic<bool>* stop` parameter to `winPlan` and pass it into `forEachResult`. The existing `if (!complete) return std::nullopt` then covers cancellation without further work. For `liveChances` I'll give it the same shape: the same extra parameter and a return type of `std::optional<LiveChances>`. A plain pointer that may be null keeps existing callers working without an argument. It is also simpler than a callback or a token type, and the atomic lets a UI thread flip it safely. `liveChances` and any of its callers still need a look, because they now have to unwrap the optional. The existing tests unwrap it with `*`, since they pass no stop flag and expect a full run.

The test should pin down both directions for both functions. I'll build a one-row table with all tips set to one, equal weights, an empty live result and every outcome crossed. With the flag false, both calls must return a value. With the flag already true before the call, both must return `std::nullopt`. A pre-set flag is the edge case worth guarding, because it proves the check happens before the enumeration runs to the end and not only once it has finished. I'm also adding `resultsByBestRank` next to `winPlan`. It groups a plan's results by the first rank with a nonzero count, and uses `kRanks` when no rank is reached.